When a presentation is imported into a sheet, tables and charts lose their shape. Their text arrives like any other text, and the chosen column separator can cut inside a cell. I want each table row to land on one sheet row with its cells in successive columns. A chart should give a line for its title and one line per data row. A merged-over cell or a missing point should leave an empty cell. A cell's own paragraphs should stay inside that cell. The column split should still apply to ordinary text, but never break up these rows. This matters because tables are often the data people import for.

Today the import builds one text per file with DeckText, which gives lines ended by CR LF. MarkColumns(QString, ColumnSplit) then turns every occurrence of the separator into kColumnMark across the whole text. Table cells and chart data probably come out as separate lines here, since the header describes the new output as "the same lines as DeckText, except" that grids become rows. So the grid structure is gone by the time the text reaches the sheet. A separator inside a cell's text would also split that cell, because MarkColumns has no idea where the cells are.

My plan is a variant of DeckText that still walks ForEachText but treats items that carry a grid pointer differently. The first item of a grid writes the whole grid: the chart title as its own line if there is one, then rows 1 to rows with kColumnMark between columns. Later items of the same grid are skipped by comparing against the last grid written. Row and column counts are the larger of the shape's rows and columns and the largest cell position, so no cell falls off the edge. I walk the cells once, in reading order. Any gap in the walk becomes an empty cell, which covers both merged cells and missing points. A cell that comes out of order is dropped rather than placed wrongly.

Cell text has CR and LF replaced by U+000B, so a paragraph break stays inside the cell instead of starting a new row. The output is a SheetText: the text plus [start, end) ranges for the grid rows. Adjacent grids are merged into one range. A second MarkColumns overload marks only the stretches between ranges and copies the ranges unchanged. I chose this over escaping separators inside cells, or marking columns before assembling the text, because kColumnMark is already in the grid rows and only the split must avoid them. When neither tables nor charts are included, the function returns DeckText with no ranges, so that path stays exactly as it is.

The callers have to move over. TakeText returns SheetText, and MarkAndFit takes one. SingleSheetRun keeps SheetText entries, sizes its reservation from .text.size(), and clears with SheetText(). PerSheetRun keeps the taken text separate from the run text. The command-line writer uses DeckSheetText too. FitToSheet is unchanged and still receives a marked QString.

Tests should pin down the following. A table cell containing the separator stays in one column. A merged-over cell comes out empty. A cell paragraph break becomes U+000B. A chart gives its title line followed by its data rows. Two tables in a row form one range, and text between them is still split. With tables and charts excluded, the output matches the old output exactly.